The document's file handling has several gaps. Opening for writing can end up locking a file that another writer has just renamed away, so the lock guards nothing. Saving over another archive checks that file's lock but lets go of it before the new file replaces it. Quick save can append to a file that has since been replaced under its name, and the appended data is lost. Temporaries left by a killed save pile up beside archives. A save that fails because the disk is full shows only a generic message. Each of these should be handled, and a full disk should be named as the cause.

Today OpenDocument opens the path first, in read or read-write mode. It then uses fstat and IsSameFile to check whether the result is the file heldFile_ already holds. Only after that does it call LockExclusive, and it maps the lock error through LockErrorCode. Between the open and the lock, another writer can rename a fresh file over the name. We then lock an inode that the path no longer names, and the whole point of the exclusive hold is gone. SaveDocument has the same gap. It has a worse one too: the `existing` stream it opens and locks lives inside the if block, so the lock is released at once, long before FileReplacement renames our new file over the target.

I want one primitive that opens, locks, and then confirms that the path still names the locked file, retrying if it does not. FileStream::OpenLocked does this, with a small bounded number of attempts. A writer that keeps replacing the file reads as a file in use (EAGAIN) rather than looping forever. The EACCES-to-EAGAIN mapping moves into it, so both call sites lose LockErrorCode. IsSameFile becomes FileStream::IsNamedBy, which compares the descriptor's dev and inode with a stat of the path. With that, the already-held check in OpenDocument can run before any open: if heldFile_ is named by the path, return true without opening a second descriptor. I could keep the stat-after-open comparison, but that check never closes the race. It only detects sameness, and the lock step is where the race lives.

In SaveDocument, the `existing` stream moves up to function scope so its lock lasts through the write and the rename. It is taken only if the target exists and is not our own held file, using access(F_OK) in place of the old stat. QuickSave also needs a guard. If heldFile_ is no longer named by pathName_, something replaced the file since the open, and appending a manifest to the old inode would vanish. So QuickSave returns false and lets the caller fall back to a full save.

Leftover temporaries from killed saves should be cleared when a writer comes to the folder, through RemoveAbandonedTemporaries with FarHeader::kMagic. Passing the magic means only files that start like an archive are candidates, not arbitrary files that happen to match a name. I call it after a read-write open and before a save, but never on a read-only open, since a read-only command should not write where it reads. The exact name shape and the "nobody holds it" test live in the replacement code and probably need a look there to confirm they match this save's naming.

For the save error, archive_.Save fails with no reason attached. FileStream now remembers the errno of a failed write, truncate or fsync. If replacement.Stream().LastError() is a disk-full error, I report it through ReportFileError with FileAction::Save so the user sees the real cause. Anything else keeps kSaveError, because the document's own message is still the better text for format-level failures.

Tests should pin the following down. OpenLocked, when a fault hook renames a new file over the path just before the lock, returns the replacing file's contents and is named by the path. A second OpenLocked gets EAGAIN. A writer that replaces the file every time gives up after a bounded number of tries, and a missing file gives ENOENT. A forced disk-full write leaves LastError at ENOSPC. At the document level, I'd want to check that a save keeps the target locked until the rename, that QuickSave refuses after an external replace, and that a read-only open leaves abandoned temporaries in place.